The performance race program only times opens, seeks and imports. Now that lengths learned by decoding are kept per file for the rest of the process, its repeated opens of one file may reuse an earlier answer instead of opening for real, so the open race can look better than it is. It also does not check how much a FLAC open or seek reads. I want it to report, and hold to goals, the bytes read by two opens of a truncated FLAC file, including one whose STREAMINFO states a huge largest frame. It should also report the bytes read by a mid-file seek in a FLAC file followed by a large APE tag.

Today the tool runs three races. It opens files with trailing bytes against their clean twins in `openRatio`. It compares seeks in joined files against ffmpeg. It imports 500 short VBR MP3 files with and without trailing tags. The files are made once and kept in the temporary folder. In `openRatio` each open builds an `AudioFileReader` on the file and takes `length()` under a timer, over and over on the same two paths. With a process-wide cache of counted lengths, every open after the first can take the length it learned before and never do the work. The cache tells files apart by modification and change time to the nanosecond, so the open race stops measuring what it claims to.

The cure is to make each timed open look like a file the process has never read. Setting the file's times to now with `utimensat` and a null times pointer gives it a new modification and change time, so a cached identity no longer matches. That is cheaper and less intrusive than rewriting the file before every open, and it leaves the bytes alone. I'll put it in a small `touch` helper and call it at the top of the `open` lambda in `openRatio`. The header comment should say that every open is a real one.

The new need is a measure of bytes read rather than time. Timings shift with the machine, but the count of bytes a reader pulls from a file is a direct test of whether the length search and the seek stay bounded. On Linux, `/proc/self/io` has `rchar`, which counts the bytes this process has read by read and pread. I'll read it before and after each piece of work, and a `bytesRead` helper returns 0 if the key is missing. It counts every read the process makes, so nothing else may run between the two reads of the counter. ffmpeg runs in its own process and does not count.

For the truncated case I encode a 120-second FLAC file and cut 20,000 bytes off the end, so the file's end does not prove its length. I also make a copy whose bytes 15 to 17 are set to 0xFF. Those bytes are STREAMINFO's largest-frame field, so the header then states a frame of about 16 MB. I touch each file once and then open it twice. The first open should count the length by decoding. The second should take that count from the cache because the file is unchanged. The whole cost over the file size should stay at or below 1.3, which is the goal `flac-cut-two-opens-reads`. I also print the first length, and the second after it if they differ, since the second open must agree with the first.

For the seek I append a 1 MB picture item to a 5-second FLAC file. So `ape` takes an optional picture and writes a "Cover Art (Front)" item with the binary flag instead of the title. After opening, I measure only a seek to half the length and one block read. If those read the whole tag, the 2 MB goal `flac-tagged-seek-megabytes` catches it.

Both source files join the `made` chain so they are encoded once and cached. The cut and tagged files are rewritten on every run from those sources. New includes are `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`, and `fstream` for the proc file. The two new goals are reported after the existing three. The exit status stays as it is.